Tests that use the fault-injecting file system can fail in flaky ways. A background worker the program detached may still be inside that file system, or still holding its callbacks, when the test tears the file system down. Teardown should wait for such workers to finish, with an upper bound, so they never touch freed state.

The FaultFileSystem destructor calls Release() and then waits on m_blockChanged until m_blocked reaches zero. That only covers calls that are blocked right now. A BackgroundJob that was detached, or whose owner has already gone, can still be on its way into the file system, or can still hold its work and done lambdas after they return. The destructor does not know about it. Once the fake file system is gone, such a thread uses freed memory. I will give BackgroundJob a process-wide count of jobs whose thread has not yet ended, exposed as a static Running(). The count goes up in the constructor, before the thread starts. It goes down at the very end of the thread body, after work and done are cleared, so everything work and done captured is already released.

Joining every job is not an option, because detached jobs may be stuck on purpose. So the destructor polls Running() every millisecond, up to 10'000 iterations, and then goes on to the existing blocked-call wait. The bound stops a truly stuck worker from hanging the suite. The count is global, so unrelated jobs also delay teardown. That is acceptable in tests. A test should detach a job that is still inside a faulted call, destroy the file system, and check that nothing crashes.